The opening comment on the plug-in window class has lines that run past the usual width once the "900 x 540 at 100 % and resizable (see WindowSizer)" note is on its first line. It should be rewrapped so it reads cleanly in an editor, with the same content.

The header comment above the window class describes a 900 x 540 window at 100 % that can be resized (see WindowSizer). It lists the vector background, the eight macro bar sliders, the two gain knobs, the Gender switch, the bypass button, the input and output meters, and the preset box. It also says the window owns no audio state. The first line carries the size note and the start of the component list, so it runs much longer than the lines below it and the text breaks in an uneven way.

This is a comment-only fix, so I reflow the first few lines and leave every word as it is. The aim is a first line that ends right after "(see WindowSizer):" and a list that then wraps in even lines. The line that begins "box with its arrows" ends up long, which is a small blemish I accept to keep the edit small. No code or behaviour changes, so no tests apply. A rebuild is only needed to confirm that the comment syntax is still intact.